The piano-set checker only understands sets with exactly two velocity layers (v1 and v2) and only checks each file's sample rate. Sets can now have anywhere from 2 to 16 layers, and they carry a release sample for every key, a levels file and a credits file. The checker ignores all of these, and it would pass a 24-bit or mono file that the instrument cannot use. It should check a set of any supported layer count, and optionally confirm a stated count. It should also confirm that every expected sound is present, is 16-bit PCM stereo at 48 kHz and has a usable levels entry.

Today `checkPianoSet` builds its expected file list from a fixed pair of layers, "v1" and "v2", for each sampled root. It adds the hammer noises and two literal pedal names. It opens each file and reports only a sample rate that is off from 48000 Hz. For notes it also checks the onset and compares the v2 length with the v1 length, which it keeps in `softLength`. Release samples are not expected at all. Nothing looks at bit depth, channel count, the levels file or the credits. So a three-layer set, like a sixteen-layer set, is only partly checked, and a set the instrument would reject can still pass.

I'll work out the layer count from the folder itself. I scan for `note_*_v*.wav` and take the highest number after the last "_v". I use the highest number rather than counting files so that a gap, such as v1 and v3 with no v2, still makes every layer up to 3 expected, and the missing v2 shows up as a fault. The caller can pass an expected count. When it is nonzero and differs, I report that mismatch alone. Otherwise I report a count outside `fewestSetLayers` to `recordedLayers`, with the text "expected 2 to 16". I build the file list from the count clamped into that range. That way an empty folder still lists the minimum note files as missing, instead of checking nothing.

File names should come from the shared layout helpers (`noteFileName`, `releaseFileName`, `hammerFileName`, `pedalFileNames`), not from format strings copied into this file. The converter writes the same names, so the two cannot drift apart. That means including the set layout header in place of `samples/KeyMapLayout.h`. I'll add one release entry per key from `lowestKey` to `highestKey`, with root 0 like the other non-note sounds. The format checks move into a small helper that returns every fault at once: the rate, 16-bit integer PCM (float data counts as wrong even at 16 bits), and two channels. A file can then be reported for several problems in one run.

For the levels file I read it exactly the way the instrument does. A line the instrument would skip then counts as missing, rather than being accepted because a looser parse finds it. If the levels file itself is absent, I report that once and skip the per-file "no usable line" faults. Otherwise every sound would add a second, redundant fault. The credits file only needs to exist.

The length check needs a new rule now that there is no longer a fixed "soft layer". I compare each layer with the first layer of the same root that was read. An emplace into a map keyed by root returns that first length, and the fault text names "its root's first layer". Because files are listed layer by layer within a root, that is normally layer 1. If layer 1 is missing, the next readable layer becomes the reference, so there is still a useful comparison.

Callers of `checkPianoSet` probably need a look, since the signature gains the expected layer count. The test fakes now write arbitrary layers and a release per key, which fits this. Tests should pin down the following:
- a clean set of an odd layer count, say three, passes;
- a mismatch with the stated count is reported once;
- a set with one layer, or more than sixteen, is rejected;
- mono, 24-bit and float files each get their own fault;
- a missing release sample, levels line or credits file is caught;
- a missing levels file does not flood the per-file faults;
- a layer whose length differs from its root's first layer is flagged.